When the worker pool's wait for a finished job fails, the run has no defined way to carry on and may lose or repeat jobs. Every job should still run exactly once and the run should succeed, and a test in the pool's refuse-based fault injection should pin that down.

Today run_jobs fills each slot with a threaded job, then loops on events.wait_any(threads, threads) - threads and uses the result as a slot index. wait_any has no failure return, so if the wait breaks, the index is garbage and which job finished is unknown. I'll make wait_any return -1 for a set never created or a range past its count. The pool will treat a negative result, or a refused PoolResource::wait, as "events are gone". It then joins each occupied slot's thread, completes that job once, and runs the remaining jobs serially on the calling thread, reusing the loop that run_jobs_serial already has. Joining is the only way to know a running job is done. Retrying the wait could spin forever.

The test uses three processors and nine jobs and refuses the first wait. Each job must complete once and each pixel must be written once. Nothing should overlap. Jobs 0–2 stay on worker threads and jobs 3 onward run on the caller, and the run must still return true.